When an undo run blocks accounts again, nothing records why. The preview's blocked list and the undo's changes show who gets blocked but never the reason. Each restore that blocks an account should carry a reason, so previews and the journal can explain every block, undo included.

Today UndoPlan::AddRestore takes only a snapshot row and the restored values. The private Restore struct keeps just Row and Values. When ClassifyChange says NewlyBlocked, the plan appends the account's Login and FullName to newlyBlocked_. Change() builds an AccountChange with no reason. AccountChange and BlockedAccount now each gain a reason field, so the plan has to supply one. The undo plan has nowhere to get it from except the caller, because UndoRun knows which run is being undone and can pass BlockReason::UndoOfRun(target->Id).

I am adding a reason parameter to AddRestore rather than deriving the reason inside the plan. That keeps UndoPlan unaware of why it is restoring. Restore gains a Reason member. Change() fills BlockReason only when the kind is NewlyBlocked and leaves it empty otherwise, so updates and creations carry no stray text. Every caller of AddRestore needs the new argument, and the other callers probably still need a look. A test should pin down that a newly blocked restore reports the reason both in NewlyBlocked() and in Change(). It should also check that an updated restore has an empty BlockReason.